Right now a hidden-object scene is only flagged as "helped" when the hint picks a target through GetHintTarget. Other ways of helping the player need to set the same flag too. If they don't, the player can still earn the no-hint achievement after getting help.

Today GetHintTarget calls SetSceneBool(kHelpedKey, true) as its first step, before it checks mRemaining. That means even a hint with nothing left to find marks the scene as helped. But only this function knows how to record that state. Any other path that gives help would have to repeat the key and the call. That is how such places fall out of step with the achievement rule.

I'll move the flag write into a public MarkHelped method on HidenSceneBase and declare it in the header, with a comment tying it to the no-hint achievement. GetHintTarget will call that method, so its behaviour stays the same. Other help paths can then call the method and not touch kHelpedKey directly. Those callers probably live elsewhere and still need a look. A test should confirm that GetHintTarget still sets the flag when mRemaining is empty, and that calling MarkHelped alone sets kHelpedKey.